The chart code lists its quantity groups by hand. It uses fixed index ranges for the radon series, a literal limit of 13, and a fixed trio of temperature, pressure and CO2 for the custom axes. Adding or reordering a quantity in the table of measured quantities silently breaks the chart. The chart should take these groups from the table itself.

Today the chart decides what is a radon series with the test `i >= miRadon && i <= miThoronPAEC`. It walks the meta list with `i <= 13`, and it assigns the custom climate axes from a literal list of miTemperature, miPressure and miCO2. Each `TMeasuredQuantity` row already carries a Kind and an Axis, so the table already holds this grouping. I want two lookups, by kind and by axis, that return meta indices in table order. I could rescan `MeasuredQuantities()` at every call site, but the lists never change, so I build them once in function-local statics and return const references. The arrays are sized from the last enumerator, `TQuantityKind::Window` and `TQuantityAxis::Custom`. That is probably right, but the enum definitions still need a look. The counts row is a kind of its own and is not charted against an axis, so I leave it out of the axis lists.

With the lookups in place, the chart's hand-written loops and range checks switch to `QuantityCount` and the Kind test. A test should pin down the radon group in table order, from miRadon through miThoronPAEC. It should pin the custom axis order as temperature, pressure, CO2, because that is the hand-out order. It should check that Counts holds only miCountSums and that no Left-axis entry is of the Counts kind.